The French-calendar answer code still sits in the global namespace and includes headers by bare name ("reader.h", "range.h"), even though the headers now live under command/ and reader/. It also relies on older helpers: an output-parameter refusal writer and a kConverti constant. Bring this file in line with the reorganised layout and the current reader interfaces, so that it builds and its symbols are scoped to the calendar library.

This file builds the answer for a ValeurFrancaise. Borne reads one bound. A lecture error becomes a refused answer with kLecture prefixed to the reason. Otherwise it computes the day range with Jours. If that yields a Refus, the current code declares a string, fills it through Refuse(*refus, out) and returns it as refused. Lue marks the answer refused when RepondreLecture returns something other than kConverti. The includes point at flat paths that no longer match the command/ and reader/ directories, and read_request.h and request.h give way to reader/answer.h, which probably now carries Issue and the Ecrire overload for Refus.

I am wrapping everything, the anonymous namespace included, in namespace calendar, and closing it after Repondre. Callers and the header declaring Repondre must use the same namespace, so that still needs a check. The refusal path becomes a single return of Ecrire(*refus), which keeps the text and the refused flag as before. The comparison uses Issue::Convertie instead of kConverti. A test should confirm that an out-of-range bound still gives the same refusal text with refusee set, and that a converted reading is not refused.